The TLS client reads the server's session id in ServerHello and then discards it. A TLS 1.3 server is required to echo the ClientHello's session id, so a mismatch ought to abort the handshake with illegal_parameter. A TLS 1.2 server may still choose its own id.

Right now parseServerHello reads sessionIdLength and skips that many bytes. Nothing compares them to what the ClientHello sent. There is also no record of the length that was sent: writeClientHello always writes 32 and then client->sessionId. So I am adding a sessionIdLength field on TlsClient, and writeClientHello will use it. resetTlsClient sets it to 32 next to the random id. The RFC 8448 test helper takes it from the trace's ClientHello, which sends none. Without that, the replayed handshakes would fail the new check.

The check goes in parseServerHello after the legacy version test and only runs when client->tls13 is set, because TLS 1.2 servers may assign their own id. It compares the lengths first and then memcmp over the bytes. On a mismatch it calls tlsFail with TlsAlertIllegalParameter and returns. The test sets a 32-byte id of 0x77 on a replayed client. It then feeds a TLS 1.3 ServerHello and expects the exact failure message and alert. It also feeds a 0xC013 TLS 1.2 ServerHello and expects no abort.